There is no way to make a note with an alarm from the command line today. The only option is to create the note with --new and then set the alarm by hand in the dialog. Scripts and launchers should be able to do it in one call, for example `--new TEXT --alarm TIME`, with an optional `--date DAY` and `--repeat REPEAT`. The alarm should cover all of the note's text. The request must work when it is forwarded to a copy that is already running. Bad or incomplete combinations should fail with a clear one-line error.

Right now CommandLine builds its parser from the Options table, collects Command values that each hold a Kind and one QString, and sends them to a running copy through encode under MessageTag. KindNames fixes the wire name of each kind, and the comment says those names never change, so copies of different versions can still understand each other. A --new command carries nothing except its plain text. An alarm cannot ride along, because the message has nowhere to put one.

I don't want --alarm, --date and --repeat to be commands in their own right. They only shape the note that --new makes, so they should not go into the Options table, where they would join the exclusive and start logic. I'll add them straight to the parser after the loop, with help text that says they work together with --new. Once parsing and the exclusivity check pass, a new readReminder step reads them. If that step calls fail, the constructor returns early, before m_startsProgram is worked out.

The alarm's time has to be settled at the moment the user runs the command, not when the running copy gets the message. Words like "tomorrow" or "the next time the clock shows TIME" depend on the current moment. So the constructor takes a `now`, which defaults to QDateTime::currentDateTime(). Tests can then pass a fixed clock, and the real program just uses the current time. Parsing and checking the values belongs to ReminderRequest::read, which returns an Error when something is wrong. I'll report that error with a trailing period added, which matches the style of the other error lines.

To carry the reminder, I'll add one new kind, Reminder, with the wire name "reminder". This adds a wire name and renames none. Once the request reads cleanly, I'll swap the first New command for a Reminder command. Its text packs the time, the repeat field and the note's text, split by the 0x1f unit separator. Neither the entry's time nor its repeat field can contain that character. The note text goes last, so it may contain anything, even the separator itself. reminderFrom finds only the first two separators and treats everything after them as the text. If it finds fewer than two, it returns an Error of "not a reminder". The other option was to add a field to Command and change the encoding. That would break the rule that older and newer copies can read each other's messages.

Several edge cases need handling. If --date or --repeat is given without --alarm, it fails with "--date and --repeat need --alarm." If --alarm is given without --new, or the new note's text is empty, it fails with "--alarm needs --new TEXT." Only the first New command becomes a reminder. reminder() exposes the parsed request so the code that starts the program can use it. Outside this file, the header needs the new kind, the `now` parameter and the std::optional member. Whatever handles commands in the running copy also needs a branch for Reminder that makes the note and places the alarm over all of its text. That receiving side still needs a look.

Tests should check the following:
- --new with --alarm produces a single Reminder command whose text round-trips through reminderFrom to the same time, repeat and text.
- Note text that contains the separator survives the round trip.
- A text with fewer than two separators gives the "not a reminder" error.
- Each of the failing combinations gives its exact message.
- A fixed `now` gives a fixed time, so the checks are repeatable.